Deciphering an encrypted entry is slow because it handles one 16-byte block at a time, and each round waits on a chain of dependent table lookups. Bulk decryption should get faster. The deciphered bytes and the cipher's final key state must stay exactly the same as block-by-block decryption, however a stream is split into calls, so existing archives still read correctly.

Today decryptCipherBlocks just calls decryptCipherBlock for each whole block, so the CPU runs one block's latency-bound rounds at a time. Decryption has something encryption lacks: a block's keys depend only on the ciphertext before it, and that ciphertext is already in hand. So I can step the keys for a small group of blocks up front, then run the groups' rounds interleaved so that several independent lookup chains overlap. A substitution table widened to words per byte position also removes shifts from each round. Encryption cannot do this, because its keys absorb output it is still producing. I only take the grouped path when there are at least two groups' worth of blocks. Leftover blocks probably fall back to the single-block path. The widened table and the key copies come from the password, so they must be wiped afterwards.

The test should cut one stream into runs below, at and above that threshold, including runs that leave a short tail. It should check that the bytes and the whole final CipherState match single-block decryption.